When undo puts files back across file systems, the journal entry saying a copy is finished is appended but not forced to disk before the original is removed. After a power cut, recovery could find no proof of a copy whose original may already be gone, or could misjudge which files to remove. Each step record must be on disk before that step's work begins. Steps for moves made together should be recorded in one flush, not one per file.

Today UndoRun::finishCopies calls the observer's restoreStepped once per TransferStep inside an all_of over the span it gets from the transfer listener. UndoJournal::restoreStepped marks the planned entry as copied and appends one "step" line, with the copy's identity or "-" while still copying, plus the temporary path in Base64. It never calls fdatasync. trashReserved does sync, so the gap is only in the step records: a crash can lose the "copied" line after the original has been unlinked. Syncing inside the per-item call would fix that but costs one fdatasync per file in a batch. I'll take the whole span instead and change the observer's signature to take the items and steps together, with items[i] belonging to steps[i]. The journal builds every line, appends them in one call, then does one fdatasync. The loop stops at the shorter of the two spans. The default in the observer interface returns true. The counting wrapper forwards the call and steps once per batch. UndoRun builds the item pointers with itemAt.

The existing journal test has to use the new call with a single-element batch. A test should check that several steps from one call all appear in the journal. It should also check that the call returns false when the write or sync fails, so the moves stop.